When a page in one of the shell's windows has unsaved edits and registers a leave-page prompt, navigating away or closing it shows no question of our own to the user. The page should ask, using the program's own confirmation with a clear title, message and a "Leave" button. The user decides whether to leave, and the application must keep responding while the question is open.

In `Windows::create`, the web view gets its signal handlers, including one that closes the GTK window. None of them handles WebKit's "script-dialog" signal, so a beforeunload confirmation goes to whatever WebKit does by default. I want to catch only `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` and return FALSE for every other dialog type, so alerts, prompts and plain confirms keep their current behaviour. The existing `confirm_dialog` blocks while it waits for an answer. Calling it from the signal handler on the main thread would stall the loop that has to run the dialog.

My plan is a non-blocking sibling, `confirm_dialog_later`. It runs the blocking call on a detached thread and passes the boolean back to the main thread through `on_main`. A failed dialog counts as "stay", never as a silent yes. The handler takes a ref on the `WebKitScriptDialog`, returns TRUE, and later sets `confirmed`, closes the dialog and unrefs it. The window label has to live as long as the connection, so I attach it as connect data with a destroy notify that deletes it. The thread captures `Windows&` by reference, which is probably fine because `Windows` outlives its windows. Tests should check that leave and stay each reach WebKit, that a failed dialog keeps the page, and that non-beforeunload dialogs are left alone.